The recorder's start-up tests split "resumes when left on" and "stays off when nothing was saved" into two unrelated tests. Neither shows the contrast on one setup: what the saved setting alone decides on start. I want one test that checks both outcomes.

Today one test sets the telemetryRecording default to true, calls startIfEnabled on the fixture's recorder and expects the timer active, rows written and no change notifications. A second test starts with nothing saved and expects no timer, and no rows even after an app_switch event. Kept apart, they never show that the same directory, clock, source and defaults give opposite results depending only on the saved flag. I plan to merge them into ResumesOnlyWhenLeftOnAndResumingIsNotASwitch. The off case comes first on the fixture's recorder.

For the on case I cannot simply call recorder() again, because it probably hands back the instance already built, which has already decided at start-up. So I build a second TelemetryRecorder on the same telemetry directory, source, clock and defaults, with its own ManualTimer. Because of that, the fixture's timer no longer says anything about the second recorder. The test should pin down that rows appear and that changes stays empty, so that resuming is not reported as a switch.